Today the HUD decides how an artillery pick near a bug hole behaves by asking the hole for its bug-hole state, so the HUD has to know about bug holes. The HUD should instead ask any unit, as the unit's class says, how a point pick beside it should be taken. An open hole should still draw fire onto the clicked ground, and a hole that is not open should not be a target.

The bug hole's Answer handler has an odd case: SGM_UNIT_IS_DEAD reports an open hole as alive only while MarkerShows is true, so an open hole with a hidden marker looks dead to any caller. The HUD works around this by querying SGM_BUGHOLE_GET_STATE and comparing against VNBUGHOLE_OPEN, which ties it to the creature's header. I want the hole to answer a generic SGM_UNIT_POINT_PICK from unitmsg.h. It returns VNUNIT_POINT_PICK_GROUND when nState is VNBUGHOLE_OPEN, so a click aims at the spot picked rather than a nearby guard or gib, and VNUNIT_POINT_PICK_NEVER otherwise. That covers both inert and destroyed holes.

The HUD then calls a small PointPick helper that sends the message to the unit's controller, and it drops its include of the bug-hole header. The HUD test swaps its state map for a point-pick map. A bug-hole test should check that an erupted open hole still reports dead, answers GROUND, and answers NEVER once inert or destroyed.